Today the painting code draws only whatever document is globally "current", and it reads open state and background colour from a single global view state. A view window therefore cannot paint a document of its own, and a second view cannot exist next to the first. Painting should take the document and view state it is asked to draw, so each view window paints what it holds.

PaintDocument now fetches g_p_current_document at its start. PaintView checks g_p_current_document and g_p_view_state before painting, takes m_cr_background from g_p_view_state, and then calls PaintDocument. Because of those hidden global reads, any caller that owns a particular document, such as a window procedure that keeps its document in its window extra bytes, cannot point the painter at it. I am passing the document as a CallBackInfo* and the state as a const ViewState*. The state stays read-only because painting only reads m_b_document_open and m_cr_background. I could have set the globals around each paint call, but that keeps the coupling and is fragile. The early exits stay: return 0 when the canvas, the document or the state is null, or when the state says no document is open.

The header has to include view_state.h, and its comments should stop talking about the "current" document. Every caller has to be changed too, probably mainly the window's paint handler, which should pass DocumentOf and StateOf for its window. Those call sites still need a look. A test should paint with an explicit document while the globals are null and confirm that rows are drawn. It should also check that a null document, a null state, or a state that is not open returns 0 and draws nothing, not even the background fill.